The ostrel-cli command-line tool has two quiet failure modes today. When standard output cannot be written, because the disk is full or the reader has gone away, a run can still exit with success, and the listing is lost without a word. A signal sent while the tool is still reading its list of addresses does not stop it either, for example when the list comes from a pipe nobody writes to. Write failures on standard output should be reported on stderr and should make a successful run fail. A signal should end the run from the moment input is read.

At the moment main writes help or version text with fputs and returns kExitOk right away. At the end of a run it returns either 128 plus the caught signal or the job code. Nothing ever flushes or checks stdout, so a write error that shows up only when the buffer is flushed at exit is thrown away. Also, CStopSignals is built only after ReadInputFiles, the TLS setup and all the CEngineState configuration have run. While ReadInputFiles is blocked reading an input file that is a FIFO, a signal gets the default handling or whatever was installed before, not the handling the rest of the run gets. That probably explains why a run blocked on such a pipe does not stop the way the tests now expect.

For the output side I want one exit path that flushes stdout, checks ferror, and then closes stdout so that a close-time error also counts. I save errno right after the flush, because fclose may overwrite it. If I have neither value, I report EIO, so the message never shows "Success". The message goes to stderr with strerror. A wrapper then keeps any non-OK code as it is, so usage errors and signal codes such as 130 win over the write failure, and only turns kExitOk into kExitFailed. Both the help/version return and the final return go through this wrapper. Fail returns already carry a non-OK code, so they need no change. Closing stdout at exit is fine because nothing writes to it afterwards.

For signals, I move the construction of CEngineState and CStopSignals up to just after the application object is created, before ReadInputFiles. The fields on state are still filled in later, as before. I still need to check that CStopSignals really makes a blocking read return, rather than just setting a flag. The new FIFO test relies on that. I also need to check that building it before StartupReady and the rest of the state setup is harmless.

The tests should pin down three things. SIGHUP and SIGQUIT should end a run with 128 plus the signal number and leave no files in the album. A signal sent to a run blocked on an address FIFO that no one writes to should end that run. Finally, a help or listing run whose stdout is a full device, such as /dev/full, should exit non-zero and print the error message on stderr.